When the host sets a page background colour, the ad view paints it with the web page itself, and switches it off whenever the page's video shows and back on when the video hides. So the page's own snapshots pick up a colour the page never painted, and what they contain depends on video visibility. The colour should sit under both the video and the page, whether or not a video shows, and the page should stay clear.

Today `setPageBackgroundColor` stores `pageBackground_` and calls `applyPageBackground`, which gives the web engine clear while `videoPlayerLayer_` exists and is not hidden, and `pageBackground_` otherwise. `playerDidCreateAVPlayer`, `hideVideo` and `showVideo` all call it again. So the page's engine carries the colour every time no video shows, and anything that snapshots the page captures it. The root cause is that the colour belongs to the engine, which the video forces me to keep toggling. The view already stacks the video at index 0 under the page, so the simpler place for the colour is the view's own background. It lies under both, a shown video covers it, and a hidden video leaves it visible through the clear page. The engine's colour then never has to change with video state.

So I drop `applyPageBackground` and its declaration in the header. I also drop its calls from player creation, hide and show, and have `setPageBackgroundColor` call `setBackgroundColor(color)` on the view while still keeping `pageBackground_`. This also works before any web view exists, where the old path did nothing without `webView_`. The video test should check that the view's background is white, and that the engine's is clear after the colour is set and after a show. The check that hiding turns the page white goes away.